The shared-stretch search builds a suffix automaton of the other side, with one table row per state. That costs time and memory out of proportion when a line has at most four classes. We want a cheaper way to bound each line's run. The bound must never come out too low, so the search still skips no try it should make. The test should say what the cheaper bound promises and check it.

Today the stretch bound comes from walking this side backwards through a suffix automaton of the other side. At each line it gives the exact longest stretch from there that both sides have. The test RunsBoundedByTheStretchesBothTextsHave therefore asserts that each potential equals the exact weight of that stretch, capped at 255, and counts every line it checks. With few classes, I can instead pack the next lines into two bits each. I then mark every stretch of up to Window lines the other side has in a bit table per length, a few KB in all. This replaces the automaton tables that take a row per state.

The catch is that a stretch shorter than Window is known exactly. A longer one is only known to go at least as far as the overlapping Window-line pieces reach, so the bound can come out higher. The test must change so it asserts exact equality when the longest stretch is under 8 lines, and only greater-or-equal beyond that. It should count only the exact cases toward Checked, which must still exceed 3000. The comment should stop promising the "whole" stretch. A bound above the truth only costs some search; it never skips a try.